The report's tests check what happens when NetworkManager is missing or frozen, but not when it is running and answers with a D-Bus error. Two real cases are untested. First, NetworkManager may list a connection that belongs to another user and refuse to show its settings; the report should still succeed and list the profiles it can read. Second, listing the saved connections may fail outright; the report should then end with its single "Unable to get connection profile information" line and a distinct error code, not hang or break. Both should be pinned by tests.

Today `NetworkManagerAbsentOrFrozenIsOneLineNeverAHang` starts the modem daemon and runs the report once with no NetworkManager. It then starts the mock, freezes it, and checks that the output ends with the profile-error line carrying 0x800705b4. `ProfilesAreTheSavedConnectionsForThisModem` adds several connections and checks which ones appear. Neither test has the mock answer with an error. The report's handling of a failing `ListConnections` or a refused `GetSettings` is therefore unguarded. A change there could make a single private connection sink the whole profile section, and nothing would notice.

The mock needs a way to make one method on one object raise a named D-Bus error. It already accepts extra methods through the `org.freedesktop.DBus.Mock` interface. So I plan a small `FailMethod(path, interface, method, outSignature, errorName)` helper on `MockDaemon`. It calls `AddMethod` with Python code that raises a `DBusException` under the given name, and it replaces the existing method from then on. This keeps the error generic; there is no need for separate hooks per method. Since the mock numbers connections from 0, I need the path of the private connection. It is the next one after the earlier adds, which probably puts it at `/org/freedesktop/NetworkManager/Settings/5`. I'll make its `GetSettings` fail with `PermissionDenied`. It is a gsm connection, so it is a plausible candidate for this modem. The existing expectations, starting with exit code 0, must still hold with it present. That shows the report skips an unreadable connection instead of failing.

For the absent, failing or frozen test, I'll rename it to mention the failing case. After starting NetworkManager I'll make `ListConnections` on the Settings object raise `org.freedesktop.NetworkManager.Settings.Failed`. The report should then end with the profile line and code 0x80548212. The frozen run follows, with its 0x800705b4 check unchanged. The suffix check would now run twice, so I'll move it into a small `endsWith` lambda. The lambda guards against output shorter than the expected line, as the old `ASSERT_GE` did.

The freeze has to come after the failing run, and `FailMethod` must succeed before the report runs. The failing run should stay quick, since the error returns at once. The two codes must differ, so a timeout and a D-Bus error stay apart in the output.